The phase bend of the spectral wave oscillator should follow its bend-modulation input sample by sample. Today the test only feeds a constant modulation signal, so nothing checks what happens when the modulation moves inside a block, and the oscillator probably holds one bend per block. When the modulation sweeps across a block, changes direction or passes through zero, each sample should be bent by the power curve for that sample's own combined bend. A steady bend should keep its current behaviour. The render test should prove both cases.

The test PhaseBendFollowsThePowerCurve runs a table of cases: a bend, a modulation value and a modulation amount. It fills the modulation buffer with one constant, runs three blocks at 330 Hz and renders a fourth. It then works out a single combined bend b and its exponent e through RecipEstimateRef(1.02 − min(1, |b|)), and compares every sample with fastPow4Ref applied to the raw phase. With positive b the curve is x^e, with negative b it is 1 − (1 − x)^e, and at zero it is plain x. Because b is the same for the whole block, the test can't tell per-block bend from per-sample bend. I want the oscillator to take the exponent per sample. The new exponent row in the block buffers, commented as "the phase bend's, by sample", is where that per-sample value lives.

In the test, b and e move into the per-sample loop and are worked out from bm[n]. A constant buffer gives the same answers as now, so the old cases keep their meaning. I give Case a ramp flag that defaults to false, so the existing brace lists stay valid. When the flag is set, bm[n] runs linearly from −bm to +bm across kFrames, using (2n − kFrames + 1)/(kFrames − 1), so the first and last samples hit the ends exactly.

I'm adding two ramp cases. Bend 0.1 with modulation 1 at amount 0.6 sweeps b from −0.5 to 0.7. That crosses zero inside the block and goes through both signed branches of the curve: the negative mirror and the positive power. A kernel that picks the branch or the exponent once per block, or from the wrong lane, fails there. The second case ramps the modulation at amount 0, so b stays at zero for every sample. It checks that a moving input with no depth stays plain linear phase and never reaches the power path.

The check that a full positive bend sits near the table start for more than three quarters of the block uses the old block-wide b. That b no longer exists outside the loop, so I rebuild it from c.bend + c.bm × c.bmAmount and skip it for ramp cases, where the bend isn't held at one value. The SCOPED_TRACE used to print only the summed bend, which can't tell the ramp cases apart. It now prints bend, modulation, amount and a ramp marker through testing::Message.

On the oscillator side, the exponent has to be filled per sample before the bend is applied to the phase. I expect the sign choice and the float-to-bits work in the vector kernel to need an unsigned-to-signed reinterpret with no conversion. That is what the new AsInt does, for both the NEON and SSE back ends. I still need to check that the scalar fallback, if there is one, reads the same row.